Cutting a layer records a "Remove" entry in history, but that entry cannot be undone, and the same goes for the entry left by pasting into a layer. Users expect "Undo" to bring back the cut layer, after asking them first, and to bring back the layer as it was before a paste.

Right now a cut puts a "Remove" entry of kind 1 on the document's history, and the only way to get the layer back is to paste it as a new layer. Pasting into a layer keeps the old bitmap, opacity map and size in the history entry, but nothing turns that entry back into the layer. So history acts as a log, not as a way to undo. I want "Undo" to offer to restore a removed layer by asking the user. For a paste-into-layer entry it should swap the stored layer back in, with the old width, height and both maps.

The clipboard test for cut should answer yes to the restore question. It then checks that exactly one question was asked, matching the restore-layer prompt, and that the single layer comes back with its colours. After that, "Paste (new layer)" should still work from the clipboard and give a second layer with the same bitmap. A test for paste-into-layer should check that undoing entry 0, with a callback that answers no, reports a swap and restores the 100 by 100 layer exactly as it was.